A history database URL pointing at a PostgreSQL server that never answers can hold up the program for a long time. Today the connect timeout defaults to 5 s if unset, and whatever value the user gives (including 0, meaning wait forever) is passed through unchanged. Quitting then waits on a pending connection attempt, and a save waits to learn the server is gone. Cap the wait at a few seconds, whatever the URL asks for.

ParseDatabaseUrl copies every query item other than host and port into the semicolon-joined options string. It appends connect_timeout=5 only when the URL has no connect_timeout, so an explicit value goes through untouched. That value can be large, or 0, which libpq treats as no limit. The attempt runs in the background, but the program waits for an attempt still in progress when it exits, and a save blocks until the timeout reports the server gone. So the timeout has to be bounded here, not just given a default.

I will drop connect_timeout from the general pass-through and always write exactly one value. If the URL's value parses as an integer above 0, I use the smaller of it and kMaxConnectSeconds. Otherwise (missing, not a number, zero or negative) I use the cap itself, which per the comment is 3 s. std::min needs <algorithm>. Tests should pin down that a value under the cap is kept, a larger one is cut to the cap, 0 or garbage becomes the cap, and only one connect_timeout ever appears. A silent server also must not freeze the windows.